Today, setting a new entry ID on a companion that already holds 32 entries still gets laid out and serialized. The result is a file that the AppleDouble parser itself refuses. Laying out and serializing such a companion should fail, with nothing produced. Replacing one of the existing 32 entries should keep working.

The parser refuses a companion with more than 32 entries. Yet `appledouble::layout` and `appledouble::serialize` take any `Companion`, however many entries `set` has given it. Adding a 33rd ID to a full companion therefore yields bytes we cannot read back. Whatever then writes those bytes replaces a good companion with one the reader rejects. I want the writer to refuse the same count the reader refuses. `layout` should return no layout when the entry count is over 32, and `serialize` should return an empty array in that case. I would rather not cap `set`, since callers probably check the layout before writing anything. Higher layers, such as the xattr helper's "companion full" exit, can presumably build on that empty result, but that still needs checking.

The edge that matters is the difference between replacing and adding. Calling `set` on an ID already present leaves the count at 32 and must still lay out. A new ID, such as 33, must not. The test should start from the existing 32-entry companion. It should check that replacing entry 7 still lays out, that adding ID 33 makes `layout` fail, and that `serialize` of that companion is empty.